When the app runs against a PAPPL build that repeats the printer-strings-languages-supported attribute, IPP clients on other computers get no printer-strings-uri and no usable language list. They cannot fetch the localized names of the vendor options, such as the overcoat finish. Clients need each language listed once, the same on every request, and a strings file they can fetch. That file should answer in the language the client asks for and fall back to English when it asks for none.

Today AddAppStrings merges each language's strings into PAPPL's catalogues for the web pages. Where kPapplRepeatsStringsLanguages holds, it then removes the /qv46-<language>.strings resource, so that no file names its language to PAPPL. That stops the repeated languages, but it also leaves clients without any strings file or printer-strings-uri. My fix keeps those files, re-adding them as plain resources, and adds one negotiated resource, /qv46.strings. A callback picks the strings by the client's loc. To learn which language that loc is, I store a qv46-language key in each catalogue. StringsFor matches on the first two letters, so "zh-CN" maps to zh, and it falls back to English. The attributes themselves go into the driver's attributes through AddStringsAttributes. PAPPL probably copies those into every reply as they are, so the language list appears once, taken from kAppStrings. DriverCallback then has to pass the system through.

The URI needs a host. When the server is not private, not networked and has no hostname set, I set "localhost", because only that name reaches a loopback-only server. If papplSystemGetHostName fails, the URI is simply left out. The test should fetch the languages attribute several times and expect "de,en,es,fr,ja,zh" each time. It should then curl the URI with no Accept-Language, then with en, de, es, fr, ja and zh-CN, and find the matching "overcoat-finish" text in each reply.